The Extras tab of the options dialog is shown only when the window supplies extra settings. By default it supplies none, so the tab can silently go missing. Every window should have the play aids kept in Morvane.extra and always show the Extras tab.

Today TOptionsHost::OptionExtraSettings is a non-pure virtual near the end of the interface that returns a null pointer by default. TFormOptions therefore checks the pointer and builds TPlayTab only when a host overrides the call, and the PlayAids accessor is documented as possibly returning none. This default makes the settings look optional when they are not. Any host that forgets to override the call loses the Extras tab without a compiler warning. I want the compiler to enforce it, so I am making the call pure virtual and having it return a reference. I am moving it up next to OptionSettings, since both are settings the window writes when the dialog closes.

Every concrete host now has to implement the call and return a settings object it keeps alive as long as the dialog. The main window probably does this already through its Extra member, and test doubles need a look. The dialog constructor can drop its null check and always add the play tab after the other pages. PlayAids' comment should stop saying the tab may be absent. A test should confirm that the dialog always has the Extras tab and that the tab edits the host's extra settings object.